The keyring code links against libsecret and GLib directly, so the application cannot start on a system without libsecret installed. The Secret Service should be used only when its library can be found at runtime. When it is missing, the keyring should simply be unavailable rather than taking the whole program down.

SecretCallGuard creates its GCancellable with g_cancellable_new in the constructor, cancels it with g_cancellable_cancel, and drops it with g_object_unref in the destructor. These are direct GLib calls, so this file ties the binary to GIO at link time, as KeychainStore and the prompt-reporting service do with libsecret. The other files are moving to a runtime-loaded SecretLibrary that is fetched through SecretLibrary::get(), and the guard has to follow. I'll take the library pointer in the constructor and build the cancellable through it. When the library is absent, m_cancellable stays null, and cancelLocked and the destructor skip the GLib calls.

The guard is created before any Operation on the keyring's thread, so it is the first place the library gets loaded. That is worth a comment in the header, and cancellable() should be documented as possibly null. The member order matters: m_library must come before m_cancellable. A test should construct, cancel and destroy a guard with the library missing and see no crash. With the library present, behaviour should stay unchanged.